When a georeferenced base image is loaded, the workspace copies its placement into the project's save settings field by field in its own way. The new export paths read those settings back, so the loaded raster's extent, resolution and any CRS must carry over consistently and completely.

Right now LoadBaseImage checks `info.georeference.known` and, if it is set, copies left, top, right, bottom, pixelWidth and pixelHeight into `saveSettings` one at a time. That mapping belongs only to this spot. The export side now turns the settings back into a georeference through `GeoreferenceOfSettings` and `GeoTransformOf`, and `HasGeoreference` decides whether there is any placement at all. The save settings also carry a `crsWkt`. If the inline copy stays, the two directions can drift apart. A field added later, probably the CRS, would be dropped here without anyone noticing, and the exported GeoTIFF or world file would be wrong.

So I move the settings-from-georeference direction into one helper, `TakeGeoreference`, that lives beside its inverse, and call it on the same `known` condition. When the georeference is unknown, nothing is written, as before, so the settings a project already had stay untouched. The test should load a georeferenced raster, then check that `GeoreferenceOfSettings(saveSettings)` gives back the same extent, pixel sizes (including a negative pixelHeight) and CRS.